Retries and the sensor's rest between requests are handled by each caller instead of by the request runner. Backup/restore runs its own retry loop and pauses after each try. That pause only delays that caller's own next request, so a request from anyone else can reach the sensor before it has rested. A long pause also keeps going after the port is closed.

The rest should belong to the line: whoever sends next waits it out, and a close ends it at once. Each owner should be able to say how often a failing read or write is tried again, and when to stop. A request should still count as a single request to its owner, however many tries it takes.

Today `TavrixAnalogBackupRestore::runWithTries` does the retrying itself. It makes `kTriesPerField` attempts, or a single one for a bring-online. It stops on `Abandoned` or `PortClosed`, and stops on success. It also stops once the operation is cancelled, unless the request is the store write. After every try that does not end on `Abandoned` or `PortClosed` it calls `requester_.pause(kPauseBetweenRequestsMs)`. That pause happens in the caller, not on the line. Another `BlockingRequester`, or a router channel, can slip a request in while backup is "resting", so the sensor does not get its gap. Every other owner that wants retries would have to copy the same loop.

I want the runner to own both retries and rest, each owner passing a `RequestPolicy` when it builds its requester. The policy carries a try count, a `rest` and a `keepTrying` predicate. The runner decides the number of tries with `triesOf`. A request that names its own tries through `withTries` wins. Otherwise reads and writes get the policy's count, with at least one. Every other kind, bring-online included, goes out once, which matches the old bring-online rule. Backup/restore then reduces to `requester_(d->requestRunner(), transferPolicy())`. Its cancel-versus-store rule moves into `keepTrying`, where the store keeps its tries and other fields stop after a cancel.

An easier option would be to keep a pause on the requester and just make it shared. The rest, though, has to hold against whichever request comes next. The one place that knows what comes next is the worker thread. So the worker waits out the previous owner's rest before sending. That means the device counts as busy during the rest. The wait also has to wake on `closePort`, not sleep for the full duration. With a 60-second rest a close would otherwise leave the waiter to time out, and the outcome would look like a timeout when the port was really closed.

Retries affect timing too. `replyTimeOf` should take the whole request, so a request can carry its own `replyTimeMs`. The service-time estimate per kind also needs to account for the settle time. I still need to check how the worker's per-request timeout adds up once several tries run inside one accepted request. The router's result "pause" exists to give the sensor its gap. It probably becomes unnecessary, leaving holds as the only way results are kept back. Its tests then move from `isPaused` to a hold plus `waitForServed`.

Each try must not look like a new request to its owner. `acceptedCount` and `result.number` should move by one per `run`, however many frames the sensor received.

The tests should pin down several things. With `RequestPolicy::run(1)` as the resting owner, a different requester's next read goes out no sooner than `kSensorRest`, and exactly one frame reaches the model. With a 60-second rest, a close while the next request is waiting makes it fail with something other than `TimedOut`. With field `0x10` refused, a read under three tries sends three frames and a write under two sends two. `withTries(1)` sends one frame, and a `keepTrying` that returns false sends one. A successful read of `0x11` sends one frame. The in-step check succeeds and adds nothing to the model's count. In every one of these cases `result.number` is `accepted + 1`.